Many tests run a script on a web page and then wait for its answer, each with its own hand-rolled callback and wait. Several of them, including the one that clicks an element at its on-screen centre, capture stack variables by reference, so an answer arriving after the wait gives up would write into memory that no longer exists. Script results should be collected in one place that copes with late answers, so these tests stay correct and read simply.

Today `clickOnPage` calls `runJavaScript` with a lambda that captures the local `std::optional<QPoint> centre` by reference, then waits up to 10s for it to be set. If that wait times out, `require` fails, but the engine's callback can still fire later and write into a frame that has already returned. Some other tests already guard against this with a shared `std::optional` behind a `make_shared`, while others have the same by-reference pattern. Rather than copying the shared-pointer fix into every site, I'll use one helper, `test::runOnPage`, that runs the script, waits, and returns an optional `QVariant`, owning the late-callback problem in one place.

Here the result is turned into a list. An empty optional becomes an empty `QVariant`, so a missing answer and a malformed answer both fail the same size-two check with the existing "the page gave no place to click" message. The point becomes a plain `QPoint`, not an optional. One thing to check: this call no longer passes 10s, so it gets the helper's default timeout, which I should confirm is long enough. This file probably needs the helper's header included. A test should pin down that a script whose answer never arrives fails cleanly, and that a late answer is dropped without touching freed memory.